Saving a puzzle under a name with no extension, or with one that Open does not list, writes a file that Open's filters then hide. The name should take the extension of the filter chosen in the save dialog and be written in that filter's format. That longer name may already be taken by a file the dialog never asked about, so the user must be asked, in the current language, before it is replaced; answering No changes nothing. Separately, a file that cannot be opened reports a saving error and should report an opening error instead.

Today the save path writes whatever name the dialog hands back. The round-trip test expects "no extension" to be written as exactly that name. Such a file opens again only when the user types its name, because none of the Open filters match it. The other problem is in the open failures. Both the unreadable-file test and the device/FIFO/huge-file test expect "error on saving process" or "errore nel salvataggio". The open path probably reuses the save message, and it should say "error on opening process" or "errore nell'apertura" instead.

Should the extension be added? Only when the given name does not already end in an extension that Open lists. That check ignores case, so "upper.BRV" stays as it is. It is also independent of the filter: "typed.txt" under the brv filter stays a text file, because the user typed that extension on purpose. When an extension is added, it comes from the chosen filter, and the format follows from the final name through puzzleFileContent.

The edge cases need care:
- "mine." should become "mine.nvr", not "mine..nvr", so a trailing dot is absorbed.
- "trail.sav " with its trailing space does not end in a listed extension, so it becomes "trail.sav .sav". I leave the name untouched rather than trimming it behind the user's back.
- ".hidden" and "level 1.5" have no listed extension and get one appended.
- "comma.sas" already has a listed extension and is kept.

The risky part is overwriting. The native or Qt dialog confirms replacement only for the name it returned. If I append an extension afterwards, I may land on an existing file nobody was asked about. So the application asks its own question only in that case: "The file "name" already exists. Do you want to replace it?", or the Italian "Il file "name" esiste già. Vuoi sostituirlo?". It should use the language current at the moment of the save. When the name kept its extension, asking again would be a redundant second prompt, so no question appears. I considered setting a default suffix on the dialog instead, so that it would ask itself. But that still would not honour the filter the user picks in every dialog, and the fake dialog used in tests would need to mimic that behaviour. Doing it in the save command keeps one rule for both real and fake dialogs.

On No, save returns false. The existing file keeps its old bytes, the grid (including a digit typed since the last save) stays as it was, and no error message is shown, because the user chose this. On Yes, the file is replaced with the current grid.

The test doubles need to grow to support this. The fake dialog has to report which filter's extension was chosen (saveFilterExtension), and the fake messages need to record questions and hand back queued answers. The round-trip test now needs a pair of given name and written name, where "no extension" maps to "no extension.sav". It also has to delete the written file after each round, since otherwise the next round would run into the new question. On the Qt side, the dialog-answering helper should become generic over the modal window type so it can answer a QMessageBox as well. A typeName helper can then drive the real file name box, choosing a filter, typing a name and pressing Return.

A new test should cover each case twice. First with no file present: it is written at once under the final name, the bare given name does not appear on disk, filetxt shows the written path, and the file opens back as the puzzle. Then with an old file in place, in both languages: the question is asked only when the extension was added, with its exact text, and No leaves file, grid and messages untouched. A final Yes should write the grid with the typed digit.